The sync-measurement tool reports one value as both the buffer and the 提前 (lead), because both come from SNAP_BUFFER_MS. When the buildings' players are told to start early by a different amount, the tool's lead is wrong. It needs a separately settable lead so the measured first-sound timing matches what the players actually do.

Right now main reads SNAP_BUFFER_MS once into leadMs. It then prints that one number as both "buffer" and "提前". So the lead the tool assumes is always the buffer. That no longer holds once the building players start early by their own lead on top of the buffer. Elsewhere, RingEngine arms a startEarly timer for each zone whose own leadMs is above zero, and I'm also fixing it to read the clock fresh for each such timer. With that lead added, the tool's 提前 should be the buffer plus whatever the players add.

I'll keep SNAP_BUFFER_MS in its own bufferMs. I'll add an optional SNAP_LEAD_MS that, when set, gives leadMs outright, and otherwise falls back to bufferMs. Existing runs that only set the buffer behave exactly as before. I'm using qEnvironmentVariableIsSet rather than treating zero as unset, so an explicit SNAP_LEAD_MS=0 is honored. The summary line then prints bufferMs and leadMs separately. Any other uses of leadMs further down still need a look to confirm they mean the lead and not the buffer. A test should check that with only SNAP_BUFFER_MS set, both printed values are equal. With SNAP_LEAD_MS also set, including 0, the lead should follow it independently.